When a map holds two layers opened from the same layer file and one of them is saved, the other layers still show what the file held before. Their own saves are then refused as having been saved by this program's other layer. The user cannot get back in step without closing and reopening. After a save is published, each other layer of the same map from that file, if it has no unsaved edits, should take up the new contents so it can be saved again. Layers with edits keep them.

Today the WhenSaved callback in SaveLayerInto does the following for the layer that was written: it sets the file name when the save was not joined, records m_fileSeen and m_strFileSeen, calls NotePublished, and clears the modified flag if no edit came in meanwhile. It does nothing for the map's other layers opened from the same file. Their m_fileSeen still describes the old file, so their next save is refused. I want that callback to end by going over this map's layers. Any layer whose file is the same (SameLayerFile), and which is neither the written layer nor modified, reads the file again.

I reload in place rather than swap in new layer objects. The map's list, and probably views and selections, hold pointers to those layers. So CGeoLayer needs a virtual ClearContents that empties a layer back to what a new one of its class holds. It stays empty in the base. The raster layer removes its objects and resets auto-size. The vector layer has to share its teardown with the destructor, so that teardown moves into a ReleaseObjects helper. Pointers to a reloaded layer's old objects die, and the header must say so.

The read happens while the save's locks are still held. Even so, I read only the file whose fstat identity equals the published one. I check the stored class name before clearing anything, and I skip everything when CommitPending says the commit did not finish. Layers of other maps are left alone. Nothing may throw out of the callback, so every failure is caught and reported with the layer and file named. A layer that fails keeps its old m_fileSeen, which keeps its save refused. Tests should cover the cases where a sibling reloads and can then save, a modified sibling keeps its edits, a file changed by another program is refused and reported, a class mismatch leaves the layer untouched, and another map's layer is not affected.